The migration's state file is trusted more than it should be. A "pending" file is accepted as long as its first two lines parse, even when a manifest entry has an empty, "." or ".." component, or sits in a folder the manifest never listed, so an entry could name something outside the tree. A "kept" state records no count of full runs. A stale temporary state file, even a link, is reused. When a state cannot be written, the log does not say why. A "pending" state should be used only when every manifest entry is plain. A "kept" state should carry its run count, and older files must still read.

Today every reader and writer in this file shares one global buffer, g_line, sized for an escaped manifest line. read_state, open_manifest, next_manifest_entry, copy_manifest and write_manifest_entry all go through it. Apart from rejecting an empty or overlong path, the only path check in next_manifest_entry is that an unescaped path does not start with '/'. read_state accepts "pending" on its two lines alone and never looks at the entries. begin_state opens the temporary file with plain "wb". commit_state loses the errno of the step that failed because fclose and remove run after it. write_state logs only the line it could not write.

The manifest needs real path rules, and I want them enforced during reading. I am putting the reader state into a ManifestReader struct: the file, its own line buffer, the deepest folder listed so far and the lengths of that folder's listed ancestors. With that struct, next_manifest_entry can reject a path that is empty, starts with '/', or has an empty, "." or ".." component. It can also reject a path whose parent is neither "" nor a folder on the current chain. The manifest lists folders depth first, so popping the chain until the parent length and prefix match is enough, and I need no set of all folders. A 'd' entry then pushes itself. The ends array has room for 256 levels, and one level more fails the line. read_state runs manifest_well_formed over the whole file and downgrades "pending" to unreadable if any line fails, so a damaged manifest never gets as far as a resume. The cost is reading the manifest twice, which I think is acceptable for a state read once per run. Giving each caller its own buffer also removes the shared global. read_line becomes a template over the array it fills.

For "kept" I am adding a second "runs N" line, written by a new write_kept. The line "kept <reason>" moves out of write_state, and I am narrowing that function's doc to "done" and "abandoned". A kept file written before this change has only one line, so a missing second line leaves runs at 0. A second line that is present but does not parse makes the state unreadable. The "attempts" check and the new runs check share one helper, counted_line, with a limit of max_attempts for attempts and 1000000 for runs. StateInfo gains the runs field, and every brace initialiser needs the extra zero.

begin_state first unlinks any stale temporary file, failing on any error other than ENOENT, and then creates the new one with O_CREAT, O_EXCL and O_NOFOLLOW before fdopen. A leftover link is then removed rather than written through. commit_state saves errno right after the flush steps and sets errno back after its cleanup, so that write_state and write_kept can log error_text(errno) next to the escaped line. That means log_line::state_not_written takes a second argument, and I need to check its format. I am also writing down in a header comment why the file is flushed before the rename and the folder after it.

remove_state goes away. The full-run code in the other file now writes "kept" states through write_kept and no longer starts from a missing state, and I still need to check each caller of remove_state, open_manifest and next_manifest_entry. The manifest.h and tree.h includes are no longer needed here. fcntl.h, unistd.h, cstring and iterator are needed.

Tests should cover these cases. A pending file with "../x", "a//b", "./a" or an entry under a folder never listed reads as unreadable. A correct depth-first manifest with a return to a shallower folder reads as pending. A kept file with and without a runs line reads with the right count. A bad runs line reads as unreadable. A symlink left at the temporary path is removed, and its target is left untouched.